The printer link is implemented twice, once for POSIX and once for Windows, and each copy defines its own connect, send and status-reply wait times plus its own small helper for building a failure result. The two sets of numbers can drift apart without anyone noticing, and a ticket kiosk should give up on a silent printer after the same wait on every platform. Keep the wait times in one place that both implementations share, and let the failure paths read plainly. Every outcome, reason text and wait time stays as it is today.

Right now this POSIX printer link opens its anonymous namespace with three constants, kConnectMs at 2000, kSendMs at 2000 and kStatusMs at 300, and a one-line fail() that only wraps PrintResult{outcome, reason}. The Windows link starts with the same block, word for word. network() uses kConnectMs for the non-blocking connect poll and kStatusMs for the paper-status reply. kSendMs is probably used inside sendAll. Every failure return in network(), device(), cups() and sendToPrinter() goes through fail().

The problem is duplication rather than a wrong value. Two copies of the timeouts in two platform files means someone tuning the connect wait on one side can easily forget the other, and nothing would flag the difference. The values describe how long a link waits, so they belong to the shared interface, the header that already holds PrintOutcome and PrintResult and that both implementations include.

My plan is to declare them there as inline constexpr int with the same values and a short comment saying they are the longest waits of a link, in milliseconds. I choose inline constexpr so each translation unit sees one definition and nothing is duplicated at link time. I could keep a local copy in each file that reads the header value, but that only puts the indirection back. Then I delete the local definitions here and in the Windows file, so the header is the only definition left. The call sites keep using kConnectMs, kStatusMs and presumably kSendMs under the same names, so their bodies don't change. I still need to check that the header's constants end up in a namespace these unqualified uses can see.

I'm also dropping fail(). It adds a name without adding meaning, and PrintResult is a simple aggregate, so writing PrintResult{PrintOutcome::NoAnswer, "printeren svarer ikke"} says exactly what comes back. The successful returns already build PrintResult{PrintOutcome::Printed, ""} directly, so the failure paths will match them. A few returns get too long for one line and will wrap: the connect poll and the final sendAll in network(), both failure returns in device(), and the cupsCreateJob check. Two cases need care. In device(), errno has to be read straight after open fails, and it still is, because the ternary stays inside the returned initializer. In cups(), the reason still concatenates "CUPS: " with cupsLastErrorString().

The Windows file needs the same edits: remove its constants and its fail(), and use PrintResult directly in every return of its network() and comPort(). While I'm in there I'll add a comment on why winsock2.h must come before windows.h, since the order looks arbitrary but matters. I'll also look for any other file that still calls fail() or defines its own copy of these constants, since it would either fail to build or quietly keep its own values.

Behaviour has to stay the same, so the tests should pin down outcome and reason together. An address that is neither a CUPS queue, a device path nor host:port should return Failed with "ukendt printer". A device path that doesn't exist should return Failed with "printeren findes ikke". A reachable fake printer that answers the paper request with a paper-out byte should return NoPaper with "intet papir". A fake printer that closes the connection right after the request should return NoAnswer with "printeren lukkede forbindelsen". A small compile-time check that kConnectMs, kSendMs and kStatusMs are 2000, 2000 and 300 would catch the shared values being changed by accident.